The capture authorization code still includes the app-layer headers and calls the global application delegate when it needs to terminate the app. It should depend only on shared common code and ask a shared application host to terminate instead. This lets the capture module build and run without the concrete app delegate.

Right now requestTermination calls an installed handler when there is one. Otherwise it checks the global gZRNAppDelegate and calls terminate() on it. If neither exists, it queues QCoreApplication::quit on the running app instance. The file also includes ZRNAlerts, ZRNAppDelegate, ZRNBaseClasses and ZRNLogger from app/. That ties the capture code to the app target and its delegate global. The playback windows and the recording code are moving to the same abstraction: common/ headers and a ZRNAppHost reached through ZRNAppHost_Shared().

I keep the order of the fallbacks exactly as it is, and I only swap the middle branch to ask the shared host. ZRNAppHost_Shared() can return null, for example in tool or test runs with no host registered. The pointer is scoped inside the else-if, so when it is null we still fall through to the Qt quit path.

The include paths have to point at common/. I still need to check that ZRNAppHost exposes terminate().

A test should pin the three paths. With a handler set, the handler runs. With a host registered and no handler, host->terminate() is called. With neither, a queued quit is posted on the app.